The caption logged with each line of received serial data names the COM port and baud rate. After the user changes those settings, the caption should name the values in force when the line arrives, not stale ones. Otherwise the log misreports which port and speed produced the data.

With default settings, a received line is logged with the caption "COM:1 Baud:9600 COM data: x". The caption is probably built once, when the subsystems start, and then reused. That would explain captions that keep naming the old port and baud after commPort or baudRate change. I want the caption built from the current settings each time a line is logged. The test assigns s.settings.commPort and s.settings.baudRate directly, so there is probably no change signal to hook. Rebuilding the caption from a notification could miss such writes. Reading the settings at log time cannot.

The test should first confirm the default caption. Then it changes only the port to 3, keeping 9600, and after that only the baud rate to 19200. That checks each field on its own, so one that is still cached gets caught. The log is cleared before each write after the first, so index 1 holds the new entry and not a leftover one. QTRY_COMPARE allows for the data arriving asynchronously from the peer.